The data search dialog's 文字列 and 辞書 buttons do nothing useful today. They should pick a registered string or a keyword-dictionary entry, exactly as the keyword entry dialog does, and insert it into whichever key field had focus last. The dictionary list should open over the search dialog, not somewhere behind it.

Right now PickDictionaryEntry loads the KeywordDictionaryModel and opens KeywordDictionaryDialog with a parent it always chooses itself. That parent is the open entry dialog if there is one, otherwise the main window. PickRegisteredString and PickDictionaryEntry are both private. The search feature needs to call them, so they become public. The dictionary picker also needs a way for the caller to say which widget the list should open over. I'm adding an optional QWidget* parent that defaults to null, and null keeps the old choice. That way the entry dialog's own call sites stay as they are. The other option was a second picker copied into the search feature, which would duplicate the model loading and the chosen-row handling.

There is a catch on the search side. The DataSearchDialog has to exist before its pickers can point at it, but the pickers are passed into its constructor. So the lambda captures a pointer by reference, and that pointer is set to the dialog right after construction. The test should pin down that the picked text lands at the cursor of the field focused last, and that the model key and the count label both follow. Cancelling the pick should change nothing, and with no pickers supplied both buttons should stay disabled.